When a second copy of Quillora is started on the same working folder, both copies write to it and each loses the other's work. The second copy should instead tell the user that Quillora is already open there, write nothing to the folder, and exit.

Today main resolves DefaultWorkingFolder(), builds the QtPrompts and QtShell, and goes straight into SetUpWorkingFolder. That call probably already writes to the folder. Nothing stops two processes from doing this at once. So the guard has to come before SetUpWorkingFolder, because any step that touches the folder is already too late. I take a lock on the folder with FolderLock::Take and keep the returned optional alive in main for as long as the program runs. When the lock is refused, I show a warning through prompts.messageBox and return 1.

The message names the folder. It also names the holding process, but only when refusal.holder is greater than 0, since the holder may be unknown. I use the existing prompts object instead of a shell dialog because prompts is already built at that point and is what the setup code uses. A test should check that a second Take on a held folder fails and reports the holder's pid. It should also check that the lock is released when the holder goes away, and that a refused start leaves the folder unchanged.